In the lesson detail window, adding a single new lesson closes the window straight away. Staff then have to reopen the lesson before they can tick its attendees. Closing by the End button, the close box or Escape also silently throws away any edits. What is wanted is that a newly added single lesson stays open in edit mode, and that closing with unsaved changes first asks whether to save.

Today cmdOK_Click checks the input and stores either one lesson or a range. It then sets the opener's OK flag and calls done(Accepted). cmdEnd_Click sets OK false and rejects. reject() just calls done(Rejected), so the opener is never told when the close box or Escape is used. Because the save sits inside the OK handler, nothing else can reuse it. So I split the storing into its own function that reports success. OK then calls it and, for a single add (not edit mode, not the range checkbox), switches the window into edit mode on the stored ID instead of closing. Edit and range saves still close. A public accessor exposes the current lesson ID.

To detect unsaved changes, I snapshot the form's values (dates, combos, counts, info texts, range checkbox) as a string list when loading and after each save that leaves the window open. Closing compares against that snapshot and asks Yes/No/Cancel. Yes saves, and the close goes ahead only if the save succeeds. A flag records that something was stored, so every close path reports Accepted to the opener. reject() must skip the question while m_closing is set. Tests should pin down the stay-open add, the question on each close path and for each answer, and the opener seeing the save after a close-box exit.